The keyboard configuration screen's sound effects have no test coverage. Each action on the screen should play exactly one sound, and the right one. Moving the cursor with a key, including pressing against the first place, plays the move sound. Pointing at a different row plays the move sound, and moving the pointer within the same row plays nothing. Restoring the defaults or confirming plays the take sound. Cancelling or pressing a leave key plays the leave sound. The screen should also end in the correct game mode after each action. Without this check, a doubled or missing sound could go unnoticed.

The key config tests already check the cursor and the mode transitions. For example, entering twice does nothing, and leaving returns to mode_field. None of them looks at which sounds play. I need a sound check here, and the shop, log and equip tests are getting the same kind of sound-per-step checks, so this screen should match them. There is already a counter in the menu_driver helpers, menu_driver::SoundCounter, which is built from a folder and a list of sound ids. It has open, reset and played(id). I can set it up on the fixture's temp folder with sfx_config_move, sfx_config_take and sfx_config_leave, and those names probably come from ui_numbers.h.

The other files use an expect_step_sounds helper from sound_steps.h. Here I write a small table of steps instead. Each step has a label, an action as a std::function, the expected move, take and leave counts, and the expected GameMode afterwards. The loop resets the counter, runs the action, and compares all four values under SCOPED_TRACE, so a failure names the step. Because the table checks counts directly, each of the three counted sounds must be zero wherever it is not expected. A duplicate sound, or a wrong one, then shows up as a mismatch.

The edge cases matter most. Pressing Up when the cursor is already on the first place must still play the move sound once. A pointer step needs x and y set, one call to input_key_config, and then the mouse put back at 0. Moving from (300, 90) to (310, 95) should stay on the same row and play nothing. I assume those coordinates fall on the second row. That needs checking against the row layout, and the test will show it. Choosing sets the cursor and presses Enter. Index 15 is the defaults, which stays in mode_key_config. Index 13 is the confirm, which goes to mode_field. Index 14 is the cancel. The cancel and leave-key steps first re-enter the screen with MODE_ENTER, because the previous step has already left it. Left Ctrl acts as the leave key.

The test needs <functional> for std::function, plus the menu_driver and ui_numbers headers. I put it in its own anonymous namespace, like the neighbouring suites. If a step fails, that points to a real bug in the screen's input code, which I would then fix.